When a database statement fails, the program only gets SQLite's message and a raw result code. It cannot tell the user in plain words what went wrong: a full disk, a read-only file, another program holding the lock, a stale view, or a deleted file. It needs a way to recognise these cases.

Today klw::db::Error holds the message and SQLite's int code, nothing more. A caller that wants to explain a failure would have to match result codes itself, including extended ones like SQLITE_BUSY_SNAPSHOT, and that spreads SQLite knowledge through the program. I'd rather classify once, in the error itself. So I'm adding a Kind enum: Other, StaleSnapshot, Busy, DiskFull, ReadOnly, FileGone. The existing constructor derives the kind from the code. The exact extended codes (SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DBMOVED) are checked before masking to the primary code with & 0xff. Otherwise they would fall into Busy and ReadOnly.

A second constructor takes a Kind and fills in a matching code, with Other falling back to SQLITE_ERROR. That way our own checks, such as the connection noticing its file was replaced, can raise FileGone and code() still means something. Tests should check that extended codes map ahead of primary ones, that SQLITE_LOCKED counts as Busy and SQLITE_PERM as ReadOnly, and that the code and kind agree when built either way.